Browser sessions handed over with a download now carry one more link besides the page, the user agent and the cookies. The session-privacy test still builds sessions with only three values, so nothing checks that this link stays out of the plain task list.

The sessionsStayPrivate test gives each task whose status is not 0 a browserSession made of three values: the page address, a user agent and a cookie string with a per-status secret. It then saves under a loose umask and checks three things. The list file must not contain "secret". The sessions file must stay private. A done task's session must be dropped while an active one's is kept. The work on refreshing expired signed links probably adds a fourth member to the session that holds a link. If the store serialises the session field by field, that member could end up in the list file instead of the private sessions file.

So I extend the initializer with a fourth value, a recognisable "expired-link" address, in the order the struct now declares. I also add a check that the saved list file does not contain "expired-link", next to the existing "secret" check. The other assertions stay as they are, so done tasks still lose their session and the sessions file still has to remain private. I still need to look at the store's save code to confirm where the new member is written.